This test helper, a fake URL handler that blocks when asked whether it handles a URL, makes ThreadSanitizer report false positives. Under TSan the test is noisy or fails even though the code is correct. It should run clean under TSan and still detect which thread asked and when it asked.

The fake handler records `m_askedOn` under `m_mutex` and notifies `m_asked`. It then blocks on `m_released` until `m_open` is set. The test thread calls `waitUntilAsked`, which does a `wait_for` on `m_asked` with a 60s time-out. ThreadSanitizer probably cannot model the timed wait, so it does not see the happens-before edge through the mutex and reports a race on `m_askedOn`. The untimed wait on `m_released` is a plain `wait` with a predicate, so I leave it alone.

I could drop the time-out and wait without one. That keeps TSan happy, but a broken handler would then hang the test forever. Instead I poll. I take a `lock_guard` on `m_mutex`, check `m_askedOn` or whether a steady_clock deadline 60s away has passed, release the lock, and yield. TSan can follow plain mutex acquire and release. This makes `m_asked` and its `notify_all` unnecessary, so both go. If the handler is never asked, `waitUntilAsked` still returns nullptr after the deadline, and the test should keep asserting that the returned thread is the expected worker.